Settings are slow to read. Every lookup opens the settings file "config.dll" by name, reads the whole file and decodes it again. The program reads settings on every status tick and around twenty times at start, so a large file costs about a second of work. The settings should be parsed once and kept in memory. A value the program writes must be visible at once. If someone replaces the file or edits it by hand, the next read must pick that up. A write that fails must leave what is read matching what the file on disk says.

Today every access is a one-shot call by path. ReadSetting(path, section, key, default) and WriteSetting(path, section, key, value) each open the file, split it into lines, decode it from the file's code page and search. The header says nothing is cached, so a value written by the settings dialog is seen by the next reader. That keeps things correct, but RunStartup, RepairSettings, the settings dialog's Load and Apply, and TitleButtons::Close all pay a full read and decode for every value. With a large file, that adds up to roughly a second of work.

I want one object per settings file that holds the parsed lines. Writes go through the same object, so it keeps what it wrote. Never re-reading would be the simplest cache, but then a hand edit or another program's write would be invisible for the whole session, and the header promises that hand edits count. Re-reading on every call is what we do now. The middle ground is to remember the file's identity on disk when it was loaded, probably inode, size and modification time, and reload only when that changes. A FileIdentity from platform/FileSystem.h seems to be the natural carrier for this; whether it already holds those fields still needs a look. The held lines are an optional: "file exists but cannot be read" stays distinct from "no file", so an unreadable file is not silently treated as empty.

Writes still replace the file atomically, as WriteSetting does. The held copy must change only when the file actually did. If the write fails, for example because the folder has disappeared, nothing held changes. The next Read then refreshes, finds no file and returns defaults, just as a fresh reader would. When the folder comes back, the old value is read again. A successful write updates the held lines and the held identity together, so the object's own write does not force a pointless reload.

Callers move to the object. RunStartup gains a SettingsFile& parameter and uses settings.Path() for SetAsideIfDamaged and the existence check. WriteFirstRunSettings and RepairSettings take the object. The dialogs get it from the window through StoredSettings() instead of State().settingsPath. ReadSetting and WriteSetting stay as one-shot helpers for tools and tests.

In this test file, the fixture is called SettingsFile. That name would now clash with the class in namespace ruvo, so I rename the fixture to Settings. The test names stay as they are.

The new tests pin down the caching itself. First, write a file, read it through a held object, then overwrite it in place with text of the same length and restore the original access and modification times with utimensat. The held read must still return the old value, which proves no re-read happened. Next, WriteSetting from outside replaces the file, and the held read must see the new value. An append in place must also be seen. The object's own Write must be readable straight away, and the file on disk must contain exactly the expected CR LF text. A second test writes into a folder, renames the folder away, and checks three things: the write returns false, the read gives the default, and the old value returns once the folder is renamed back.